The caption links can only be reached with the mouse. A keyboard user cannot Tab to one, press it, or tell which link holds the focus. Each link should be a Tab stop that Enter or Space presses, with a visible focus indication, so the shell can be driven from the keyboard alone.

LinkLabel is a QLabel that emits clicked() on a left-button release inside its rect. It changes colour on hover and presents itself to screen readers as a pressable link. A plain QLabel takes no focus, so Tab skips it, and there is nothing to show focus even if it had some. I give it Qt::TabFocus in the constructor rather than StrongFocus, so a mouse click does not pull focus onto it. I override keyPressEvent so that Return, Enter and Space accept the event and emit the same clicked() the mouse release emits. Every other key goes on to QLabel::keyPressEvent, so Tab and the other keys keep their normal handling.

For the mark, paintEvent lets QLabel draw first. Then, only while hasFocus(), it draws a one-pixel dotted frame in m_hover, the link's own hover colour. The frame needs to read on both dark and light backgrounds, so a fixed colour is a worse fit. The rect is shrunk by one pixel so the right and bottom edges stay inside. This goes alongside the keyboard work in the menu column. A test should check that the link takes Tab focus, that Enter, Return and Space each emit clicked() exactly once, and that other keys emit nothing.